The tree benchmarks compare our transfers with lftp's mirror only on a single connection. Now that transfers can run over several connections, that misses the case that matters most: small files over a slow link. I want a delayed tree pair, down and up, where both sides use four connections, so the numbers show whether our parallel runs keep up with "mirror --parallel=4". The existing single-connection figures should stay as they are. The replacement benchmarks claim to compare against lftp with four connections, but ours still runs on one, so they need to match. The header should explain all of this.

Today treeBenchmarks takes a reply delay, a run count and a name suffix. Both sides always run on one connection: ours because the workspace options are left at their default, lftp because the command is plain "mirror tree tree" or "mirror -R up /up-lftp/up". main calls it twice, once with no delay and once with a 20 ms delay. replaceBenchmarks already times lftp with "mirror -R --parallel=4" against our UploadTree, yet never raises our connection count. So its figure sets four connections on one side against one on the other, and the "with versus without replacement" comparison says nothing about the setup users will run with several connections.

I plan to give treeBenchmarks a connections parameter that defaults to 1, so the two existing calls keep doing the same thing and their names stay the same. From that count I build a " --parallel=N" fragment, only when connections is above 1, and put it into both lftp commands right after "mirror" or "mirror -R". For ours, I set the count on the Window's workspace options with setTransferConnections before taking the Transfers reference. The Window is built fresh inside each call, so the setting cannot leak into the next variant. A third call in main runs the delayed pair with the suffix "_p4_delay20ms" and four connections. The results come out as tree_down_vs_lftp_p4_delay20ms and tree_up_vs_lftp_p4_delay20ms, and the lftp_login line carries the same suffix.

The other option would be a separate benchmark function for the parallel case. But it would repeat the setup, the checks that the right number of files arrived, and the command counting. A parameter keeps one code path and makes sure both sides of a pair differ only in their connection count. I add the four-connection case only with the delay, because the parallel gain comes from hiding round trips. On an undelayed local server it would mostly measure overhead.

In replaceBenchmarks I set four transfer connections on the options once, right after getting the settings reference. Both the replacing and the direct uploads then run on four connections, which matches lftp's "--parallel=4". It also means tree_up_replace_vs_direct_delay20ms compares equals, so a result below 1 is the cost of the temporary-name safety alone.

One edge case: the tree here has many files, so four connections really do get used. The transfer layer now limits its connections to the number of files, so a small selection would quietly run on fewer, though that doesn't arise in these benchmarks. moveFiles also falls back to one-by-one if the remote pane has no internet or FTP handle. If the parallel figures look suspiciously close to the single-connection ones, I should check that the parallel path was actually taken. The existing file-count checks after each side still catch any files that went missing in the parallel run.

The header comment needs updating. It should name the new p4 pair, say that the figures without "p4" run one connection on each side, and say that both replacement figures use four connections. FTPTARVO_BENCH_ONLY filtering keeps working because wanted() is checked against the full suffixed names. No test pins the benchmark numbers themselves. What matters is that all three tree variants run, pass their file-count checks, and print under distinct names.